The recognition report's "date order" line can name the wrong day/month order. When the notes carry no order, the line falls back to a process-wide date preference. That preference need not match the order the last load actually read with. Each load should read dates with its own settings, so the report should describe the load that was just read, not a shared global state.

Today DateOrderText takes the row notes and whether --date-format was given. It names the order from notes.DateOrder when that is 0 to 2. Otherwise it falls back to the static TDateHelper::PreferredDateFormat(). The row reader and the date-column bookkeeping are moving off that static state onto a date recogniser owned by each load. The session will keep the context the last conversion ended with, reachable through ReadingContext(). Once that happens, the static preference no longer says what was read. The report has to take its fallback from the same recogniser the rows used, so I pass a TDateHelper into DateOrderText. ReportRecognition hands it session.ReadingContext().Dates.

I could have kept a static read and tried to keep it in sync after each load. That brings back the shared state the per-load context removes. It would also go wrong after a stopped load: the session restores its saved context, but the static value would not be restored with it. The rest of the function stays as it is: the order names, the "why" text, and the --date-format override. A test should load a file whose notes give no order, with a non-default preferred format, and check that the reported order matches that load's context. It should also check that a stopped load leaves the earlier report unchanged.